Converting a very small video, such as 10 x 12, to MP4 with HEVC fails in software, because x265 encodes no picture under 16 x 16. Such sources should be enlarged to the encoder's minimum with their shape kept, as is already done for AV1.

In TodayTargetOptions, the only guard against tiny frames is for SVT-AV1. When the video is vcAV1, not hardware-encoded, and the smaller side is above 0 but under 64, and FrameSizeFor returns no explicit size, a scale filter is added. It scales both sides by max(1,64/min(iw,ih)) and rounds each up to an even number. x265 has the same kind of floor at 16, but nothing handles it. So a small source sent to H.265 in software probably fails to encode. Rather than copy the block, I will compute one minimum per codec: 64 for AV1, 16 for H.265, and 0 for hardware or any other codec, so the guard never fires for those. The existing condition and the scale expression then take that minimum as a parameter.

The test table already has a case where a 10 x 12 file sent to AV1 comes out 64 x 78. I will add a matching case for the MP4HEVC target with NeverBigger=false and expect 16 x 20. That is 12 × 1.6 = 19.2, rounded up to the next even number. The expected output keeps the hvc1 tag and aac audio. The comment above the cases should mention the 16 x 16 floor for x265.